Several test files each define their own copy of a helper that makes and returns a screenshots folder next to the test binary, and a few save screenshots in other ways, one of them relative to the current directory. Tests should share one definition so every screenshot lands in the same place.

In this file, screenshotFolder() sits in the anonymous namespace inside vlm::test. It builds applicationDirPath() plus "/screenshots", creates it with QDir().mkpath, and returns the path. The same body is pasted into several other e2e and controls tests. A status-bar test instead writes to a relative "screenshots" folder under QDir::current(), so its images can end up somewhere else. I want one shared definition under tests/support, so a change to where shots go is made once.

Here I delete the local copy, include tests/support/screenshot.h and add a using-declaration for vlm::test::screenshotFolder at file scope. The call sites stay the same. This means the shared header must declare screenshotFolder in vlm::test, probably alongside path and save helpers that the other tests will use. If the local definition were kept, calls would likely become ambiguous, so it has to go. After the change, I'll check that shots still land in the binary's screenshots folder and that the folder is created when missing.